When a WEM file was made by Wwise 2011–2012, Wavelore cannot decode it because it lacks that era's codebooks. Today the reason reads "made with an older Wwise codebook library", which is vague and points at no version. Both the info output and the refusal from decode should name the Wwise years and state plainly that Wavelore does not have those codebooks. That way users know which files are affected and why.

Right now `info` on an accepted but undecodable file prints the tooltip followed by "Decodable: no, made with an older Wwise codebook library". `decode` refuses corpus file 194325527.wem with that same phrase. The wording leaves the user guessing what "older" means. The new reason reads "made by Wwise 2011–2012, whose codebooks Wavelore does not have". I write the dash as \u2013 in the test strings so the source stays ASCII and the en dash is exact. The producing message lives in another file, probably wherever the codebook check builds its reason text, and it has to match byte for byte. The corpus tests' kOlderLibrary constant has to change along with it.

In the tests I now pin the line ending too, not only a prefix. For `info` I expect the reason followed by a newline, checked with rfind at position 0 after the tooltip. For `decode` I expect a period and then a newline. That fixes how each command closes the sentence. The Opus and truncated-RIFF cases stay as they are, and decode must still write nothing for any of them.